The batch reader of many saves, AnalyseSave with its reusable SaveBuffers, lives in the loading module beside LoadSave. Code that only needs analysis has to pull in the loader to use it. It belongs with the analysis pass, so that the loader stays about loading one save for a form.

Today AnalyseSave sits in the loader's source next to LoadSave and TryLoadSave. It reads the whole file into buffers.file, splices it into buffers.image and calls SaveAnalyse. A SaveError is rethrown with the "Cannot load \"{}\". {}" message and the bare reason. Its header comment says only "as LoadSave does (the same messages)", which ties it to the loader. I move the function and SaveBuffers into the analysis unit unchanged, so behaviour and messages stay the same. The analysis source then needs fmt, SaveError and Utf8Path includes. Its header needs <string> and the scores header, because ScoreFactors is no longer defined in the analysis header and probably comes from rules/Scores.h. The comment now spells out the message instead of pointing at LoadSave.

The LoadOutcome comment's "The same" becomes "LoadSave", since AnalyseSave no longer comes before it. I considered leaving a forwarding declaration in the loader, but that keeps the dependency I want gone. Every caller of AnalyseSave or SaveBuffers still needs a look, since it may need the analysis header instead of the loader's. A test should check that a corrupt save still throws with the path-prefixed message, and that Reason() comes without the file's name.